TTriangleMesh exposes its storage as public fields, including separate count fields (m_vSize, m_eSize, m_pSize) that must be kept in step with the vectors by hand. Any caller can write to the vectors or get the counts out of sync. The mesh should offer read-only views and counts taken from the vectors, with a narrow way to move vertices. Every caller, including the GUI pick test, should be moved over.

Today the GUI camera test reads surface.m_pSize to bound its loop over triangles. It indexes surface.m_polys and surface.m_verts directly to build centroids. The mesh class stores m_vSize, m_eSize and m_pSize beside the vectors, so a count can drift from the vector it describes. All storage is public, so anything can change it. I am making the storage private. Counts will come from the vector sizes, and callers get const accessors: polyCount(), polys(), verts() and the like. The model is the one place that writes vertex positions, so it gets setVertex rather than a mutable reference. That keeps writes in one narrow place.

This test only reads, so it just switches to polyCount(), polys()[t] and verts()[...]. Its logic stays as it is: the more-than-100-triangles assertion, the stride of 7 and the cap of 25 checked triangles. polyCount() returns an int, so the comparison with the int loop index stays clean. Model code, the surface tests and the probe helper need the same rename. Tests that build invalid meshes go through a friend access struct. The existing assertions should still pass once everything compiles against the new accessors.